When the manager dialog is asked to stop and close while a confirmation question (such as the format prompt) is open, the question blocks the shutdown. The open question should be answered as if Escape were pressed, and the window should then close, so that termination never hangs.

Today `StopAndClose` on the dialog probably just tears down its own work and hides the window. A question box, though, runs its own nested event loop through `exec()`. If a termination request arrives while that box is up, the close can't take effect cleanly until someone answers the question. The caller that opened the box also resumes afterwards and may act on a stale dialog. The least surprising behaviour is to treat the request like the user pressing Escape. The box then returns its escape button (for the format question, No, which loses nothing), the caller unwinds, and the window closes. Picking the escape button matches what cancellation already means to the user. Forcing Yes or picking an arbitrary button would not.

`StopAndClose` has to find any modal child dialog that is open, probably via the active modal widget or the dialog's child message boxes, and reject it as Escape does before it closes. The test opens a real `QMessageBox` parented to the shown dialog with No as the escape button. It calls `StopAndClose` from a zero-delay timer inside the nested loop, expects `exec()` to return No, and then waits until the dialog is no longer visible.